Our scanner only understands the restricted dialect it was specified for. Ordinary modern C++ headers stop it with errors: constexpr and static_assert, namespaces, extern "C" blocks, inline namespaces, templates, newer literals and macro lines continued with backslashes. We want the scanner to read such files when a scan asks for the modern dialect. It should pass over what cannot declare a registrable member and keep finding the members that can. Scans in the specified dialect must behave exactly as today, and every keyword's token type must stay the same, because stored callers rely on those numbers.

SetUpIA builds the keyword table and a parallel Handlers table. A keyword's position in that order fixes its token type (9 plus its index), and KeywordType exposes those types to callers that store them. Words like constexpr, decltype or concept are not in the table, so in the modern dialect they arrive as general tokens and end up in member parsing. For the modern dialect I add a second list and append it only after the existing entries, including the final "::", so every specified keyword keeps its type. Inserting the new words into kDeclKeywords would be simpler, but it would shift those types. The appended words go to Tok_SkipDecl, since none of them can start a registrable member declaration.

namespace, extern, inline and template already sit in the table and still get their old handlers first. In the modern dialect I then overwrite their Handlers slots with new handlers, looked up through GetTokenType minus ttFirstKeyword, so their types stay fixed and only their behaviour changes. Setting IA->ModernLiterals lets the tokenizer take the newer literal forms. The dialect parameter defaults to Specified, so existing calls to SetUpIA are unaffected. Scan has to set Modern from options.Dialect, because NextLineCont reads that flag.

Line continuation in the modern dialect should treat each continued physical line as a line of its own, a blank one too. It loops on LineCont and IA->GetLine, stops at EndOfInput, and then fetches the next token. The specified path keeps its LineCont and NextLine loop. GetLine and NextLine probably differ in how they handle pending tokens, so I still need to check that.

Tests should pin down that keyword types match between dialects, that the modern words are passed over, and that multi-line and blank-line macro continuations work, including ones at end of input.